The server keeps two separate lists for one question, what happens to each SMB1 command byte: a list of refused, disk-changing commands and a list of handlers. Nothing in the code gives a readable name for a command byte or for a raw incoming frame, which logging and statistics need. New TIDs, search ids, UIDs and FIDs are drawn from counters without checking what is already live, so after wraparound a new id can name an existing tree, search or open file, and a TID or UID can come out as 0xFFFF. Each command byte should have one clear fate and name, and fresh ids should never clash.

Right now dispatch walks k_mutating first: any of its 17 codes bumps STAT_MUTATING_REFUSED and answers ACCESS_DENIED with DOS class 2 code 4. It then does a linear search of k_commands, falling back to cmd_unknown. The two tables share no codes, so the order of the checks has no effect on results. It does mean that finding out what a byte does, and what it is called, takes two tables, and only the refused list carries names at all. I also want a name lookup for logging, so this is the moment to fold both lists into one.

My plan is a single k_commands table of code, name and handler. Refusal becomes an ordinary handler, cmd_refused, which keeps the same statistic and error. I also add a few rows that answer as unknown: CREATE, READ_RAW, TRANS_SECONDARY and TRANS2_SECONDARY. Those codes already fall through to cmd_unknown; the rows only give them names. Lookup goes through a 256-entry constexpr array built from the table, with every gap pointing at a "?" row whose handler is cmd_unknown. Dispatch then becomes a single index by s->command, and the name lookup reuses the same array, so the two can never disagree. I keep the 0x36 row, answered by cmd_flush, and mark it as deliberate, because 0x34 has to stay unknown. For naming whole frames, I check the FE 'S' 'M' 'B' magic first and call it SMB2_NEGOTIATE. Anything shorter than 4 bytes, a frame of exactly 4 bytes without the SMB2 magic, or anything without the FF 'S' 'M' 'B' magic gets "?". Only a frame longer than 4 bytes with the SMB1 magic has its byte at offset 4 looked up.

The ids are the second problem. new_id and new_uid OR the low 16 bits with 1. That avoids 0 but lets 0xFFFF through, and nothing stops a wrapped counter from reissuing a TID or search id that is still live. new_fid uses counter*16+1, so its low nibble is always 1 and it can never be 0 or 0xFFFF. But after 4096 opens it repeats a FID that may still be open, and file_find then only finds the newest one. I move all three out of the header into loops. new_id skips 0, 0xFFFF and any id that tree_find or search_find resolves, since TIDs and search ids share one counter. new_uid skips only 0 and 0xFFFF. new_fid skips FIDs that file_find still resolves. These loops only end if a free value exists. Searches are capped by TB1S_MAX_SEARCHES, but whether trees and open files are bounded well below 4096 or 65534 still needs a look.

Around this work, the file record drops its host handle, because reads reopen the path. unlink_file therefore no longer calls tb1s_fs_close. I also remove several fields that nothing reads any more: tid, share, rec and in_use on files; tid, path, end and dots on searches; req_uid and dialect on the session. The search code stops setting end and dots. The bare tb1s_dos(...) pairs become the named constants TB1S_DOS_INVALID, TB1S_DOS_SRV_ERROR and TB1S_DOS_SRV_ACCESS. The header comment on the id functions needs rewriting to describe the skipping rule.

For tests, the dispatch rows should switch to the named DOS constants with unchanged statuses and statistics. They should still show that 0x34 and 0xFE are unknown and that WRITE_ANDX and OPEN_ANDX are refused. The test asserting that FIDs repeat after 4096 opens now encodes the old behaviour and has to go. In its place I want one test showing that a new FID passes over a still-open one, and another showing that TIDs never come out as 0 or 0xFFFF. I would also pin down command names, including "?" for unlisted bytes, and the frame-name cases: short input, SMB2 magic, exactly 4 bytes, and SMB1 magic.